Picture and report files are written without any knowledge of the current run's session. Output should go through the run's session so that each run's pictures and report page are written in that session's context, not to some implicit global location.

Today writePicture calls writeWholeFile with just the picture name and SVG content, and only records the name in run.filePictures when the write succeeds. finishPicturesOfFile, when run.page is set, adds a report row and then rewrites the report page via writeWholeFile with reportPageName and reportPageHtml. Neither call passes anything about the run, so writeWholeFile can only act on global or default state. RunPictures already carries a session member, so the straightforward fix is to hand run.session to writeWholeFile at both call sites. That is simpler than stashing the session in a global, and it keeps each run self-contained.

writeWholeFile's signature has to change to accept the session, and any other callers probably need updating too, which I still need to check. A test should confirm that pictures and the report page land where the given session dictates. It should also confirm that filePictures still only gets names whose writes succeeded.